When folder-parts.json is corrupt or is not a JSON array of strings, start-up quietly ignores it. The next registration then overwrites it with a list that lacks the earlier part files, and those files stay in the user's folders for good. A malformed list should be kept aside so its parts can still be found. Start-up should also read this file the same way it reads the other data files.

Right now read_part_list takes a path, reads it with read_file, parses it, and returns nothing for a missing, unreadable or malformed file. The caller in start_leftover_part_cleanup then just returns. The bad file stays where it is. When this run next registers a part, the set's writer saves a fresh list in its place, and the old entries are lost. The index, apps and settings loaders are moving to read through DataFiles. Where the text is bad, the index and apps loaders call set_aside. I want the part list to work the same way. So read_part_list will take the PartFileSet and read through set.data_files. If the text is bad, it calls set_aside on set.file. A read failure is not a parse failure, so that case gets no set_aside.

I'll split the pure parsing out into a function that takes text. That lets the fuzzer feed bytes straight in, with no scratch file. For this to work, PartFileSet has to take its DataFiles in the constructor instead of building its own default one, and FolderRegistry gets the same treatment. The start-up check probably moves to held_at_start. Tests should cover four cases: a missing file gives none and nothing is set aside; a non-array gets set aside; an array holding a non-string gets set aside; and an array padded with white space parses to its paths.